When the game runs with the desktop back end and no display is available, for example no DISPLAY or WAYLAND_DISPLAY, or a platform named in QT_QPA_PLATFORM whose display is missing, the toolkit ends the process on its own during startup. The game should notice this first, report it in one line, and exit with 1 before writing anything. It should still start on offscreen or frame-buffer platforms, which need no display.

Right now Start returns false only when the toolkit cannot start, and the toolkit itself ends the process when there is no display for its platform, so that false never reaches the caller. I want a pure check that runs before the toolkit starts: DisplayAvailable(platforms, x_display, wayland_display). It takes the QT_QPA_PLATFORM value and the two display variables as string_views, so the caller reads the environment and tests can feed it cases directly. The check follows the toolkit's own rules. The list splits on ';', each entry may carry ":arguments", and names are tried in order until one can start. An empty value means the default, which takes either X11 or Wayland. "xcb" needs DISPLAY, any "wayland..." name needs WAYLAND_DISPLAY, and anything else (offscreen, minimal, vnc) needs nothing. Edge cases are empty entries such as ";" or ";xcb;" (probably skipped, not read as the default) and upper-case names like "XCB:nograb". Start's comment must say the false now comes from this check.

The program-level caller still needs to print "tovi: no display to show the game on (set TOVI_PLATFORM=headless to run without one)" and exit with 1 before it creates any user folders. I'll also note in the header that the pump rethrows what a toolkit callback raised, since the callbacks are being wrapped in Guarded alongside this work. Tests should cover the platform/display table and the program's exit code, message and the absence of any written files.